A few source lines run past the project's line-length limit: the comment on File > Check in the menu builder, the TFolderWalker construction in folder expansion, and the mask-trimming ternary in SplitMasks. They should be wrapped to fit without changing behaviour, so the code reads cleanly and passes formatting checks.

In CreateMenu, the comment after the FolderM1 action is one long line. It says File > Check (CheckM1) gets its own "F&older..." item, FolderM2, after List..., bound to Ctrl+Shift+D and choosing through TMainFormRun::SelectFolder. It overruns the width the rest of the file keeps to. The same kind of overrun shows up in TFolderRun::Expand, where the error-reporting lambda shares a line with RunWalkRules, and in SplitMasks, where the trimming ternary sits on one line. I'll split the comment after "F&older...". I'll leave its wording alone because it documents the Check menu's item.

This is layout only. The comment's text stays the same, the walker still receives the same three arguments in the same order, and the ternary keeps both branches as they are. Nothing else should need editing, though another line-length pass over the project is probably worth running. A test can't pin down formatting. Existing builds and tests should pass unchanged, and a formatter check should report nothing for these files.